Message codes are plain integers scattered across the code base. Each caller keeps its own local constants, such as an error number for a missing body or a warning number for unsupported media. The sink keeps hand-maintained upper bounds per severity and three parallel filter hooks. The console's suppression rules exist only as hard-coded lists of numbers. Nothing ties a code to its severity, its text or its console visibility, so a wrong number or a code used with the wrong severity goes unnoticed. I want codes to be named and typed by severity, with each message's properties described in one place. Raising and filtering messages should work from that description.

Today the sink exposes error, warning and info, each taking a bare int code. Each entry point rejects codes outside zero to kLastErrorCode, kLastWarningCode or kLastInfoCode (284, 138 and 81). It then asks one of errorFiltered, warningFiltered or infoFiltered, takes the lock with a bounded wait, lays out the line through a per-severity layout function and hands the pieces to output. The texts come from static errorText, warningText and infoText lookups. ConsoleSink overrides the three filter hooks to encode its rules: warnings 7 to 16 except 12, error 29, and the progress infos unless verbose. The report function takes a separate Severity plus an int, so nothing stops a caller from pairing a warning number with Severity::Error.

The root problem is that the knowledge about a message is spread out. Its severity sits at the call site, its number sits in file-local constants, its text sits in a table, and its console visibility sits in an override. I plan to move all of that into a message catalogue header. It will hold strongly typed ErrorCode, WarningCode and InfoCode enums, a MessageCode that carries severity and number, and a MessageRow holding what the sink needs to lay out and filter a message. The public entry points keep their shape and defaults but take the typed enums. They all forward to one private raise(MessageCode, a, b, c), with info passing kNoArg for the third argument.

I considered keeping three filter hooks and only swapping the parameter types. That preserves the duplication the catalogue is meant to remove. With a row in hand, a single filtered(const MessageRow&) is enough. The base sink suppresses nothing. ConsoleSink reads from the row whether the catalogue hides the message from the console, and whether it is a progress note to drop unless verbose. Likewise the three layout functions collapse into one layout driven by the row. layoutSourcePosition and layoutSize join layoutSourceLine as shared argument forms. The kLast* bounds and the static text accessors go away. A code the catalogue has no row for is dropped, which replaces the old range check. Any callers of the text accessors will need to move to the catalogue, and I still need to look for them.

Edge cases: an enum value cast from a stored number may have no row, and it must be dropped silently rather than crash. Casting MessageCode.number back to the severity enum in report relies on the severity and number staying consistent. The special case for the past-end-of-string warning moves from a local constant to WarningCode::PastEndOfString, and it is still only recorded. The old error path swallowed bad_alloc during assembly. raise should keep that, plus the enabled check and the bounded lock.

Other code has to follow. report now takes a MessageCode. The converter's private takeFaults becomes a shared absorbFaults. Media reporting drops its Severity parameter. Every module with local code constants switches to the named enumerators. The UTF-8 conversion helpers probably move into a unicode header, since the layout code no longer owns them.

Tests should pin down several behaviours. Each console filter rule still holds: the hidden warnings, the hidden error and the progress notes with verbose off and on. A code without a row produces no output. Info calls lay out with the third argument empty. The past-end-of-string warning is recorded in lastWarning but not printed. A quiet object records warnings and infos without printing, and returns early on errors. absorbFaults copies only the faults the source actually has.